The table layout code and its tag codes are hard to follow for anyone who did not write them. Several rules live only in the arithmetic and in sentinel values: how rows of the working image grow, why only one image is held at a time, what the renamed "fitab" tag means, that spacing and padding are in characters, what -1 in a column's fixed width stands for, how a table's width and height are made up, and what the nesting depth counts. A maintainer wants these rules written down next to the code. Behaviour must stay exactly as it is.

The layout keeps a working image in S, a LayoutState holding the page and a vector of Row, where each Row has its text and a character count. Tables go through BeginTable, MeasureCells, StoreSizes and MeasureTable. After measuring, a table's tag is renamed to FitabTag so that the element can be recognised as already measured, with its HtmlTable in pData. Nothing says any of this. A reader has to work out from the code alone that m.fixed starts at -1 so that "no cell fixed this column" differs from "fixed at 0", and that the natural width 2L * Padding * ColCnt + ColCnt + 1 is padding on both sides of each column plus one separator between each pair and a frame column at either edge. The same goes for the height RowCnt + 1 plus the row heights, which is one separator line above each row and one below the last.

I am only adding comments, not restructuring. I could give the -1 a named constant, or pull the width and height sums into small helpers, but that would change code purely for readability. It would also risk a subtle difference in the long arithmetic, and the gain over a sentence beside each expression is small. The comments state what the code already relies on. Rows grow as text lands, so columns line up whatever order things were written in. A page is laid out whole before the next one starts, and nested tables write into the same image at their own place. Gap and Padding are set in characters because the layout never sees pixels. S.depth is raised while the cells are walked so that an inner table knows how deep it stands. For FitabTag I note that it is writable, as element tags are, which is probably why it is a char array and not a string literal.

The tag enum in the other header needs the same treatment so that the two sides agree. TAG_OTHER covers unknown tags and elements renamed to IgnoredTag, and the text runs between them are still laid out. TAG_FITAB marks a table measured already, so no walk measures it twice. TAG_TITLE is read only by the title line. I need to make sure each comment matches what the dispatch code really does with those codes, and I still need to check that before writing it.

Since behaviour must not move, tests should pin the documented facts. A table with known padding and column count should get the stated natural width. A fixed width of 0 should be honoured rather than treated as unset. A table's height should equal its row count plus one plus the sum of its row heights. A nested table should still measure the same, and a table that has already been renamed should not be measured again.